The speed probe's sleep run always starts from an empty library, so it never shows how the sleep feature behaves when it adds tabs to a large, real library. That is the case where main-thread stalls matter most. I want to be able to point the probe at an existing library file and run only the sleep part against it, with an optional number of open tabs, and accept that the file gets changed. The figures should cover only the sleep run, not the model's start-up work over the big library. The existing search and synthetic runs should stay as they are.

Today `bigRunFigures` builds a simulated browser state with `openTabs` tabs (windows of 20), points `KOBALIND_BROWSER_STATE` at it, and creates a library in the temporary folder named big0.json or big1.json depending on `saveContent`. That library starts empty, and the header line says so. The figures therefore only describe sleeping into nothing. The costly cases, such as copying a library of around 100,000 tabs for work on the pool, which the model code now does in slices, never show up. `main` reads `argv[1]` as the synthetic tab count and has no way to reach part 4 by itself.

I give `bigRunFigures` an optional `libraryFile` argument that defaults to empty. When it is empty, the file name and behaviour stay exactly as they are now. When it is set, the run opens that file through `LibraryStore` and adds to it. The header then prints the file path instead of "empty library". The settings file still goes into the temp folder. The probe documentation needs a new usage line for `sleepinto FILE [open=1000]`, stating that it runs part 4 only and changes the file. I prefer a dedicated mode over adding more positional arguments to the existing path. Loading a big library and then also building a 100,000-tab synthetic one would waste time and mix up the figures.

There is one ordering issue. A loaded library makes the model do its own start-up work, mainly building the search index. If the sleep run starts right away, that work lands inside the measured stalls. So before calling `setSafariConnected`, I wait until `AppModelProbe::preparedPasses(*model) > 0`. After that I print how many tabs were loaded, which also confirms that the file was actually read. This wait applies only with a file. The empty-library case keeps its current timing, so old figures stay comparable.

In `main`, the check has to come before the normal flow. The check is `argc > 2 && argv[1] == "sleepinto"`, which means the FILE argument is required. The open-tab count comes from `argv[3]` when given and defaults to 1000. Downloads stay off. The mode returns right after the run. A lone `sleepinto` without a file is still parsed by `strtoul` as a size of 0, which is acceptable for a probe. This is a probe that prints figures and asserts nothing, so there is no test to add here. The correctness the sliced copy has to keep is covered by the model and sleep-run tests. Those check that vectors are dropped for tabs edited or deleted during the daily check, and that a change made just before the grouping is stored is kept.